The main-window test builds its fixture by hand. It creates a temporary directory and an ini path, resets the link state and scripted operator, and news up a virtual point controller, a simulated channel and the frmMain window. In cleanup it deletes all three in order. Other window tests need the same setup, so each copy drifts and leaks if one is missed. The test should get this setup and teardown from shared test support instead. Its behaviour should stay exactly as it is: the same point controller, port "COM3", a fresh ini per test, and the window shown and exposed.

Today TestMainWindow owns a QTemporaryDir, the ini path, a LinkState and a ScriptedOperator by value. It keeps three raw pointers for the controller, the channel and the window. init() rebuilds all of these each time, and cleanup() deletes them in reverse order. iniBytes() opens the ini file directly. The grid and settings tests are also moving their local helpers into shared headers. This fixture is the equivalent piece for window tests, and frmMain is likely not the only window that needs it.

I will hold a WindowRig<frmMain> member. Templating on the window type lets other windows reuse it. The test bodies refer to m_ini, m_state, m_op, m_controller, m_channel and m_window throughout. Rather than touch every body, I keep those names. The first three become references bound to the rig's ini, state and op. The pointers are filled in init() from the rig's smart pointers via get(), so they do not own anything. start(Kind::Point, "COM3") has to do what init did before. That means removing any stale ini, resetting the state and operator, setting PortName, and building the controller, the channel and then the window with the ini path. stop() must destroy the window before the channel and the channel before the controller. iniBytes() then forwards to the rig.

The reference members need care. They bind at construction to members of m_rig, so m_rig has to be declared before them, and it is. The rig must also reset its state in place, not replace the objects, so the references stay valid. The raw pointers go stale after stop(), but init() reassigns them before each test. ParameterGrid's header now lives under startup/ui, so the include path changes here too. A test run should show the main-window tests still pass unchanged and that each test starts with no ini file left over.